The headless and GTK system services each keep their own copy of the clipboard-format registry: the name-to-number table, case-insensitive lookup, the limit and the error for an empty name. They also repeat the same local-time and tick-count code. These copies can drift apart, and the behaviour they should share is only lightly tested. I want one registry that every backend inherits, with the same numbering, spelling and failure rules, including when several threads register at once.

Separately, the virtual-sleep and GUI-wake tests depend on fixed sleeps. They should wait for the actual condition, so they stop failing at random on slow machines.

Right now `THeadlessSystemServices` and `TGtkSystemServices` implement `RegisterClipboardFormat` and `ClipboardFormatName` identically. Each upper-cases the name with a local `UpperAscii`, looks it up in `FFormatByName` under the backend's `FLock`, and hands out `FirstRegisteredClipboardFormat` plus the map size. Each stores the spelling in `FNameByFormat`, throws `EClipboardException` for an empty name and past 0x4000 entries. `LocalTime` and `TickCount` are duplicated in the same way: a localtime_r/localtime_s conversion with the leap-second clamp, and steady-clock milliseconds. Nothing about these is backend-specific, so I am moving the registry into the `TSystemServices` base and having both backends use the shared `ClockLocalTime` and `SteadyClockMilliseconds` helpers.

In the base I store the names in a vector, `FFormatNames`, guarded by its own `FFormatLock`. A format's number is then simply `FirstRegisteredClipboardFormat` plus its index, so `ClipboardFormatName` is a bounds check rather than a second map. Registration is a linear scan using `SameText`, which is fine because a process registers only a handful of names. Keeping two maps in the base would just carry the duplication over. I still need to confirm that `SameText` folds case the way `UpperAscii` did, since format names are probably ASCII.

The edge cases I want to keep working are these:
- An empty name throws before any number is consumed.
- The 0x4000 limit is still checked before appending.
- A format below `FirstRegisteredClipboardFormat` (for example `CF_BITMAP` or 0xBFFF) returns an empty name.
- A number above the last registered one returns an empty name.
- A second spelling of an existing name returns the first number.
- `ClipboardFormatName` returns the spelling used at first registration.

Because the scan and the append happen under one lock, concurrent registration cannot hand the same name two numbers or leave gaps.

Other changes follow from the move:
- The base header needs the lock, the vector, and the two methods as non-pure virtuals.
- The backend headers drop their overrides and the old map members.
- GTK's `UpperAscii` becomes unused.
- In the headless file `UpperAscii` stays in the anonymous namespace, so I should check whether anything still uses it.
- The base source needs `core/component.h` for `SameText` and `core/exceptions.h` for the exception.

The virtual-sleep test has a real race. It starts a thread that calls `Sleep(100)`, sleeps 20ms, then calls `AdvanceTime(60)`. If the sleeper has not yet read `FFrozenTicks`, its deadline is computed from the advanced clock. The later `AdvanceTime(40)` then never reaches that deadline, and `join` blocks.

To make the test deterministic I am adding a `FVirtualSleepers` counter. It is incremented under the lock just before the condition wait and decremented after it. `VirtualSleepers()` exposes the count so the test can wait until the sleeper is actually parked. After the first advance, the test can also assert the thread is still counted as asleep.

The tests should pin down each of these behaviours. A small `WaitFor` helper polls a condition with a generous deadline, replacing both the 20ms guess and the 5000-iteration wake loop; only a failing run waits that long. The existing format test gains checks for the first-registered spelling, the empty results below and above the registered range, and that a failed registration takes no number. A new test has four threads register 40 names in opposite orders and different letter cases. It expects identical results from every thread and a dense run of numbers starting at `FirstRegisteredClipboardFormat`.